Long cell values in the two-dimensional table cost more memory than their own bytes, and reading one takes two dependent memory loads. Each long value carries a separate 16-byte record next to its bytes, and a read goes from the cell to that record and then to the bytes. Reloading a later directory, which usually brings the same values again, allocates new arena space for every long value even when it is unchanged. Long values should cost about their own bytes, be reached in one load from the cell, and reuse their space when rewritten with a value that fits.

Today a cell has seven inline bytes and a length byte. A value longer than kInline gets the length kLong, and its bytes hold a uint32 index into long_values_, a vector of string_views whose bytes live in the arena. Keep copies bytes into the block being filled, tracked by arena_next_ and arena_left_, and returns a pointer. So each long value pays a 16-byte string_view plus its bytes, and CellValue reads the cell, then the vector entry, then the bytes. SetCell always appends a new entry, so a rewrite never frees or reuses anything.

The seven cell bytes are enough to say where the bytes are without the vector. I'll store a place: the block number shifted left by kBlockShift, plus the offset inside that block. Kept turns a place into a pointer, and LongBytes reads the place out of a cell. That makes kArenaBlock a class constant, since it derives from kBlockShift. The length byte then holds the real length for anything under kHuge. Only values of kHuge bytes or more need a four-byte length in front of them in the arena. I could keep the vector and just shrink its entries, but that still costs a second dependent load.

Keep changes to reserve n bytes and return a place, and callers copy into it. NewRow copies the key itself, using copy_n because an empty key's data() may be null. I still need to confirm that Keep(0) on an empty arena returns a place that Kept can resolve, and how Keep handles a request larger than kArenaBlock. In SetCell, if the old value is long, the new one is long but not huge, and n is no greater than the old length, the new bytes overwrite the old ones in place. If the old value was huge, its prefix and at least kHuge bytes leave enough room, and overwriting the prefix is fine because the new length byte is under kHuge. Clear resets arena_block_ and arena_left_, and long_values_ goes away.

Tests should cover these cases:
- values of lengths 7, 8, 254, 255 and one well above 255
- rewriting a long cell with a shorter value, an equal-length value, a longer value, and an inline value
- a huge value rewritten with a 254-byte value
- empty row keys
- keys and values that cross into a new arena block
- Clear followed by a fresh load